The webrtc_host plugin reads Flutter method-call arguments and builds nullable event values through its own plugin-local helpers. Other plugins need the same handling. Argument reading and null handling should come from one shared Flutter-platform facility, so every plugin behaves the same way.

This file builds the events that go to Dart on a connection's event channel. Right now it includes the plugin-local arguments header only so that `stateEvent` can call the unqualified `valueOrNull` and put a null into the "state" field when there is no state. The plan is to retire that header and move the helpers into a shared platform header under the `flutter` namespace. So this file needs the new include and a qualified `flutter::valueOrNull`. That is better than keeping a local alias, because the plugin would then depend on only one source.

Other files are migrating to the same reader. In those, `string` now returns an optional, so callers add `value_or("")`, `value` becomes `find`, and they include a separate errors header for `failedError`. Here only `valueOrNull` matters. Whether anything else in this file quietly relied on the old arguments header still needs a check. A test should confirm that a missing state still reaches Dart as null and a present state arrives unchanged.